Several forms each build their push buttons with their own copy of the same small helper. The helper makes a QPushButton with a caption, gives it an object name and turns off auto-default. The work-slip forms use a separate named helper that does the same thing. This duplication should go away, so that every form creates its plain buttons the same way and the behaviour stays consistent in one place.

In this form's constructor a local lambda, `button`, creates a QPushButton parented to `this`. It sets the object name from a Latin-1 `const char*` and calls `setAutoDefault(false)`. It builds btnExit, btnQuery, btnPrint, btnExport and btnSaveSet. TPriSetF, TReGoodStateForm and TQUERYQTYFORM carry the same lambda. The work-slip helper `WorkButton(parent, name, caption)` duplicates it too. Nothing forces these copies to stay identical. The auto-default setting matters most: without it, pressing Enter in a line edit could fire a button. I want one shared `NewPlainButton(parent, name, caption)`, sitting beside the existing `NewNamed` helpers. Every form should call it, and `WorkButton` goes away. I am not folding this into `NewNamed<QPushButton>`. That helper probably does not switch off auto-default, and I want a name that says the button is plain.

The signature takes the parent first, like `WorkButton`. So in TWorkSlipForm and TASSEFORM, where a thin local `button` lambda wraps `WorkButton`, I only swap the call inside the lambda. Here, the parent is always `this`, the same as the lambda used, so ownership and layout do not change. I still need to check that the header declaring `NewPlainButton` is reachable from every one of these files. A test should check that a button from the helper has the given object name and caption, the given parent, and `autoDefault()` false.